Learned menu-card keys live in omancodetab, but the SQL for that table is scattered. The station settings code reads and deletes keys, and the key-input handler inserts, updates and drops the "XXX" placeholder rows with its own inline queries. All access to this table should go through one place, with behaviour unchanged, so the schema knowledge is not duplicated.

Right now station_settings declares LearnedKey, LearnedKeys, ReadLearnedKeys and DeleteLearnedKey, and its header says it is about both the base-station port and the learned menu-card keys in omancodetab. Separately, KeyInput builds its own queries against omancodetab. It selects artnr by scancode, inserts a placeholder row, deletes placeholder rows per scancode and for all keys, and updates the placeholder to the chosen article. The placeholder literal kPlaceholder sits in that file's anonymous namespace. The column names and placeholder value therefore live in two places. I'll give the table its own module under tables/, a MenuCardKeys namespace with ReadAll, Delete and helpers for the placeholder, and make both callers use it. Inlining everything into a shared SQL helper would still leave the callers knowing column names, so I'd rather expose a column constant as well.

The LearnedKey structs move with the functions. The station settings header comment then needs to point at the new header, and the dialog and this test need the extra include. Behaviour must not shift. In particular, a dropped omancodetab table must still make both delete and read-all report failure. The test keeps checking this, with the calls renamed to the new names.